A search such as `-c --color opt` goes wrong today. The tool treats the text "--color" as the bare colour switch and turns it into auto colouring, so the search text is lost. When "--color" or "--colour" is the value of an option that takes one, it should be searched for exactly as typed. A bare `--color` should still mean auto, as in grep.

Right now `withColourValues` walks every argument up to a literal "--". It appends "=auto" to any argument that equals "--color" or "--colour" and never checks where that token sits. The parser then sees "--color=auto" as the value of `-c`, or of any other option that takes one. The search text becomes something the user never typed. I can't tell from the token alone, so I have to look at the argument before it. I keep a fixed list of every option besides `--color` and `--colour` that takes a value, short and long forms both (`-n`/`--name`, `-c`/`--content`, `-e`/`--regexp`, `--and`, `--not`, the context and count options, `--jobs`, `--dirs`, `--name-encoding`, `--binary-files`). If the previous argument is on that list, I skip the rewrite. Asking the parser which options take values would be nicer, but it runs after this fix-up, so a list here is the simple way. It has to be checked against the parser's real option set and kept in step with it.

I start the loop at index 1, so there is always an argument before the current one. Index 0 is probably the program name. Forms like `--content=--color` are one token and are not touched. The "--" stop stays as it was. A test should search content for "--color" in a small tree and expect the matching line back. The existing bare `--color` row should still pass unchanged.